Each test area defines its own copy of a scripted prompter that answers message boxes from a queue and records what it was asked. The copies have drifted apart in field names, default answers and which dialogs they script. A maintainer wants one shared scripted prompter used by all tests, so that fixing or extending it happens in a single place and the reading tests stop carrying their own copy.

This header holds the reading-test helpers. It defines a ScriptedPrompter and an AskedPrompt record. Message pushes the text, icon and buttons onto `asked`, calls an optional `onAsk` hook, and pops from `answers`. It returns Cancel once the queue is empty. All the file dialogs return empty, and the colour and input dialogs return nullopt. The other test files have their own variants. One scripts folders and records `prompts`. One logs "Kind:text" strings and scripts files, with No as its fallback. One asserts Question/YesNo inside Message. The shared version should cover all of these: a `prompts` record with text, icon and buttons; one `paths` queue for open, save and folder choices; a configurable `defaultAnswer`; and a `Log()` accessor. It also needs a `Messages()` accessor of some kind.

For this file the work is to drop the local class and include support/ScriptedPrompter.h, keeping the same `plomix::test` name. Callers in the reading tests that use `asked` or `onAsk` still need a look. They probably need to move to `prompts`, and the shared class should either keep an `onAsk` hook or those tests should get another hook. The Cancel default has to stay unless a test overrides it, or behaviour will change silently. The header comment should stop listing a prompter among its contents. The existing reading tests are the check: they should pass unchanged in meaning once they are rebuilt against the shared prompter.